The module's log and its settings-file handling are too trusting today. Opening the log empties whatever sits at the log's name, even when that name is a link, a directory or a device. Key deletions give no account of themselves. Two processes working on the same settings file can interleave their rewrites. A read-only file is not left alone. The caller never learns why a rewrite failed or why a settings file could not be used. I want the log emptied only when it is a plain file on disk. Deletions on one file should never overlap across processes, and they should report their outcome with the system's reason. Settings-file problems (unreadable, too large, a link loop, not a regular file) should be reported distinctly.

Right now `winFileCreate` calls `CreateFileA` with `CREATE_ALWAYS`. The system therefore truncates whatever the name resolves to before I can look at it, and it follows a link to wherever it points. `winProfileDeleteKeys` simply loops over `winProfileDeleteKey`. That calls `WritePrivateProfileStringA` with a null value and infers a removal from a changed file state. Nothing stops another process from rewriting the same file at the same moment. A failure surfaces only as a zero in `deleted`, with no error code kept.

For the log, I will open with `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`, so nothing is truncated at open and a link is opened as itself. Then I check `GetFileType` for `FILE_TYPE_DISK` and use `GetFileInformationByHandle` to refuse directory, reparse-point and device attributes. Only after that do I call `SetEndOfFile`. If any step fails, I close the handle and return null, so the module goes without a log. The share mode stays `FILE_SHARE_READ`, so a second module opening the same name fails before anything is emptied. An empty or null path now returns null at once.

For deletions I considered locking the file itself, but the system's profile writer opens the file exclusively, so a lock on the file would only make the writer fail. Instead I take a named mutex derived from the file. I take the full path from `GetFullPathNameA`, fold it to upper case and hash it with FNV-1a into a `TARVEX5-rewrite-` name. I wait on it with a zero timeout, so a busy file is skipped and reported rather than waited on. `WAIT_ABANDONED` still counts as owning it, since a crashed holder should not block the file forever. One edge case: a path that does not fit in `MAX_PATH` yields no mutex. It reports `kRewriteFailed` with whatever `GetLastError` holds, which may leave the reason empty. A missing file returns zero with outcome done. A file with `FILE_ATTRIBUTE_READONLY` returns `kRewriteReadOnly` without touching anything. To keep the error, I split the body into `deleteKey` with an out-parameter. The original `winProfileDeleteKey` becomes a thin wrapper, so its callers are unaffected. I also clear `deleted` up front so early returns leave it defined.

For reasons, `errorText` wraps `FormatMessageA` and trims trailing CR, LF, spaces and periods. If the system has no text, it falls back to "error N". A new `winFileProblem` classifies a settings path. A missing path is fine, since the caller treats absence separately. `ERROR_CANT_RESOLVE_FILENAME` maps to a link loop, and a directory or device to not-regular. A size above `kConfigSizeLimit` counts as too large. After those checks, I try a real read open with full sharing, because attributes alone do not prove the file can be read. A separate `winNameKind` reports a reparse point at the name as `kFileLink`, unlike `winFileKind`.

Elsewhere, the methods table and its declaration need the `nameKind` and `fileProblem` entries. `profileDeleteKeys` takes an `OsRewriteResult*`. The constants used here (`kFileLink`, `kFileFine`, `kFileLinkLoop`, `kFileUnreadable`, `kFileNotRegular`, `kFileTooLarge`, the `kRewrite*` outcomes, `kConfigSizeLimit`) have to exist in the shared header. Other platform backends and the callers probably need matching updates, which I still have to check. `<cstdio>` is needed for `snprintf`.

Tests should pin down several cases. A log name that is a symlink or junction is refused and its target left unchanged. A second open of a live log fails and leaves the first log's contents intact. Holding the mutex from another process yields busy with `deleted` all zero. A read-only file is reported and left unmodified. An oversized settings file gets the right kind, and an unreadable one gets the right kind and a non-empty reason.